--best can only weigh its output against other ways of reducing a file when the whole input is held in memory as bytes for the entire run. The input should be reloadable from wherever it came from, so memory isn't spent holding it just for this.

Today best::SmallestBytes takes a span of the bytes oGIF was loaded from, and LoadAgain reloads fresh copies from that span. An empty span means only the document's own output is considered. The caller's PlanBest also counts the whole input as held memory. I am replacing the span with a callable that loads the source into a fresh cGIF. It returns false when it can't load, or when the source is no longer the same. That lets the caller reload from a file without keeping the bytes, and PlanBest then counts only what is really held. I considered keeping a span overload, but the header's signature changes outright, so callers must adapt.

In this test helper, ReadBytes still gives a vector. I build a loader around LoadFromStream only when the vector is non-empty. Otherwise I leave the loader empty, which keeps the old meaning of an empty span: no second try. The lambda captures input by reference, and that is fine because input outlives the call. The tests should still show that the output, with and without an input path, loads back, and with an input path is never larger than the default pipeline's.